On high-DPI screens, the icons in the wall's context menu (folder, delete) and on the text buttons (such as add and search) look blurry. They are stretched up from 16-pixel bitmaps. Where the archive has an SVG of the same icon, it should be drawn sharply at the screen's device pixel ratio. Icons that have no SVG should keep working as they do today.

Today the context menu wraps LoadPicture's PNG straight into a QIcon. StyleTextButton does the same with its icon pixmap. Either way there is one 16-pixel bitmap that Qt scales up at a ratio of 2 or 3, and that causes the blur. SvgSize and LoadSvgImage already exist, but they render one fixed size with a recolour, and what an icon needs is resolution independence. So I want a function next to LoadPicture that takes the same PNG name and swaps the extension for ".svg". If HasResource finds that SVG, it returns QIcon(ResourcePath(svg)), and Qt's SVG icon engine renders it at whatever size and ratio is asked for. Otherwise it falls back to the picture itself, or to a null icon when that is missing too. An empty name or a name without a dot needs care. The SVG assets have to ship alongside the PNGs.

The callers change with it. BuildContextMenu uses the new loader. StyleTextButton keeps the PNG's device-independent size, or 16×16 when the PNG is missing, and asks the icon for a pixmap at button->devicePixelRatioF(). A test should check, at ratios 1, 1.5, 2 and 3, that the pixmap is 16×16 times the ratio, for the folder, delete, add and search icons. A PNG-only icon should stay 16×16. A missing name should give a null icon.